When a returning user starts the program with automatic login on, the startup does its work in sequence. It builds the main window first, then opens the local cache database and checks whether the file is damaged. That check only begins once the window exists, so on a large cache it makes startup slower than it needs to be. The cache check should overlap with building the window. A damaged cache must still be found before it is opened and set aside exactly once. Any pending send held in it must go out exactly once.

Right now the single-instance start claims the data folder's lock and calls startUp(), which builds MainWindow. The cache's damage check only runs later, when the cache is opened, through CacheRescue::examine. For a start that logs in by itself, the window build and the cache check are independent, so the check could run on a thread of its own from the beginning of startUp. That is only sound when nothing else can write the file in the meantime. So startUp needs to know that this start holds the data lock: I pass it claim == DataFolderLock::Claim::Owner, and I start the check only when autoConnect() is set and a password is stored. Otherwise the cache may never be opened, and starting the check would be wasted work.

I keep examine()'s signature and have it take the early verdict when the path matches. A later examine() must re-check the file as it is then, so the verdict is taken once. The early check has to be waited for if nobody takes it, for example a start that never opens its cache. The destructor waits for it so the thread does not outlive the application. A plain std::async future guarded by a mutex is enough. I also create the SQLite driver on the main thread first, so its plugin object does not belong to a thread that ends.

A test should damage a cache that holds a persisted send and start a client that logs in by itself. It should then check that the send goes out once and that exactly one damaged copy is kept aside. It should also check that the rebuilt cache is refilled from the service with a single reviewObjects call, and that the client keeps running.